Dash cutting is bounded per entity, with at most a million points for one line, but nothing bounds the drawing as a whole. A small file can hold a linetype with a thousand elements and a few dozen long lines. Each line stays just under the per-entity bound, and together they produce tens of millions of points from a dozen kilobytes. The dash points of a whole drawing should be capped by a budget that grows with the file size. Dashed geometry past that budget should be drawn solid, and the warning should explain both reasons a line can be drawn solid.

Today DashLine and DashRun compare the cut-point estimate against kMaxEntityPoints and fall back to a solid pair when the estimate goes over. Each line is judged alone, so forty lines that each cut about 498,000 points all pass. The converter already gathers dash output in DashScratch and copies it out in TakeDashScratch, which is the one place where finished dash points can be counted. I will give the converter a remaining budget. Load sets it to a base plus a per-byte share of the text, and TakeDashScratch subtracts the size of the scratch, clamped so it stops at zero. The dash functions get an optional maxPoints that defaults to the per-entity constant. Callers pass the smaller of the per-entity bound and the budget left. This reuses the existing solid fallback and the DashPoints hit counter, so I don't need a separate abort path. For that to work, the callers in the entity code need a look so that each one passes the limit through.

kMaxEntityPoints moves into the limits header next to the new constants, because limits.cpp and the converter both need it and limits.cpp should not pull in the linear-entity header. The message changes to name both bounds and to print the drawing formula. The existing test's expected text changes with it.

The new test builds a thousand-element pattern and forty LINE entities 124000 long. It checks several things: the total of all points stays within the budget, and the number of lines that get cut equals the budget divided by 498004, since every line cuts the same count until the budget runs out. The rest are solid from 0 to 124000, DashPoints counts those solid lines, and DashPointsLeft equals the budget minus the total. Loading the same text a second time must give the same count, which shows the budget resets on each load.